Two things are missing from the network connection on Linux. First, the socket ignores the quality of service that the connection parameters carry, so a background upload and an interactive stream get the same treatment from the local queueing discipline. Each level should map to a matching socket priority that needs no special privileges. Second, when there is no path to the peer (network down, or network or host unreachable), the connection reports a plain failure. Callers should be able to tell "no route right now" apart from a hard failure.

Right now `onConnected` turns on TCP no-delay and then goes straight to the plain or TLS setup. Nothing looks at `parameters_.qualityOfService`. On Linux the standard hook for this is `SO_PRIORITY`, and the default qdisc sorts packets into bands by the `TC_PRIO_*` values from `linux/pkt_sched.h`. I'll map background to filler, utility to bulk, standard to best effort, userInitiated to interactive bulk and userInteractive to interactive. A fallback to best effort comes after the switch. None of these values needs privileges, so the kernel should not refuse the call. That is why I ignore the `setsockopt` result instead of failing the connection over it. The option has to go on the native handle of the underlying TCP socket, after the connect succeeds and before the TLS handshake.

`fail` currently closes the connection and always reports `State::failed`. I'll keep the close but pick the state from the error. `network_unreachable`, `host_unreachable` and `network_down` will report `waiting`, and everything else stays `failed`. This needs a new `waiting` member in the `State` enum, placed between `preparing` and `ready`, with a comment saying the connection is closed in both cases. Every switch over State then has to handle the new value. The RTMP socket does not wait for the network to come back, so it should treat `waiting` like `failed` but log it separately. Other switches over State probably need the same check.

Tests should cover three things. Each QoS level should give the expected `SO_PRIORITY` when read back from a connected socket. Each of the three no-path errors should report `waiting`. Any other error, such as connection refused, should still report `failed`.